The engine's header exposes too much of its internals: run-state flags, step helpers, and a long list of includes and forward declarations that every user of the engine must pull in. I want the engine's private state and step helpers kept out of the public header, so that including it stays light and internal changes stop rippling outward. Tests and behaviour must keep working unchanged.

Right now TDizUvoded declares its step helpers itself, including PutInPlace, ReportNotPutInPlace, RunAndWait, RemoveLeftoversBesideTargets, ConnectFtp and KeepJournal, as well as state like FThreaded and m_textRefused. It also keeps FAppClose as a protected member of its own, separate from the FRun run state. That is why the header has to include optional, thread and user_interaction.h and forward-declare the platform and transfer types. I plan to move those helpers and the private state into a nested Internal held through m_in and declared in engine_internal.h. The helpers then reach the engine through a back-reference e, and the definitions become TDizUvoded::Internal::.... RunScope moves there as well. A pimpl fits better than a plain private section because the point is to drop headers from the public include, not only to hide names. FAppClose moves into the run state as FRun.FAppClose, so DoUpdate clears FRun.FAppClose when the version check, the texts or the file details stop the run.

The test fixture RecordingEngine currently re-exports FAppClose. That using-declaration has to go, and the one for FRun stays. In this test file, CancelledRunNeedsNoRestart therefore sets e.FRun.FAppClose together with FAppCompsIncluded, and it should still show AppNeedsRestart becoming true and then being cleared after Cancel. The other edits here are just reformatting. Other files that include the engine header for things it no longer drags in will probably need their own includes added, and that still needs checking.